Several test, benchmark and fuzzing scenes each repeat the same steps by hand. They install a fresh headless window system, start the framework, create a 380 x 338 framework window, and create and show a host on it. Each copy differs slightly, for example in whether it runs pending messages. That setup should live in one shared place so the scenes stay consistent and new ones are easy to write.

In this edit-box scene, EditScene's constructor builds a HeadlessSystem, keeps a raw pointer to it, and installs it. It then calls FrameworkStartup and creates a 380 x 338 window. Next it creates the host with a light-grey background and no caption, shows it, and runs pending messages before creating the box. The host-control scene, the message-box test, the bench window, the fuzzing host and HostFixture all repeat the same sequence. They differ in the background colour, an occasional title or position, and whether they run pending messages afterwards. The fuzzing host also opens a second window first and sets a message hook before showing.

I will move this into the shared headless_host support. One call starts the headless system and returns it. A second call opens the host window, taking the host, its options and optional window options that default to 380 x 338. Callers that need a title or position can then override it. Here only the background colour matters, so the default window size applies. The existing RunPending after box.Create stays. I still need to confirm that the shared opener shows the host and runs pending messages itself, as the old code here did before the box was created. The tests in this file should still pass unchanged, which pins down that the behaviour has not moved.